Several forms build their splitter layouts by hand. Each one repeats the same four-line splitter setup (non-collapsible children, handle width 4) and the same zero-margin vertical pane setup. The copies can drift apart. We want one shared place that defines how a standard splitter and a standard empty pane look.

Today each form repeats the same steps. TFormRedPacketFriend, TWxExpressMainForm, TQuilletMainForm and TMainForm::BuildLayout each create a QSplitter, set an object name, call setChildrenCollapsible(false) and setHandleWidth(4). Their panes are a QWidget with an object name, a new QVBoxLayout and zero contents margins. TMainForm even calls the setters in a different order, which shows how easily the copies diverge. TLayoutUtils already exists for shared widget styling, so I'm adding two small factories there: one for a splitter and one for a pane. Each takes a parent and an object name and returns the configured widget.

Only panes that are exactly "empty, vertical, zero margins" convert. The panes named layoutLeft also set a minimum width, and layoutHelp sets a minimum height, so they stay hand-built unless I add those calls after creating them. Where a form later adds widgets to the right pane's layout, it can fetch it through layoutRight->layout() as a QLayout*, because addWidget is all it needs. Object names must stay identical, since they probably drive stylesheets or lookups. A test should check that the factories return widgets with the given parent, object name, orientation, non-collapsible children, handle width 4, and a vertical layout with zero margins.